Finding an X display number that no server answers on is only available inside one test file, but other tests need the same thing. With `--help` now accepted, a test probably has to prove usage prints without a reachable display. The lookup should be shared across tests instead of copied, so every test agrees on what counts as unreachable.

Today `unusedDisplay()` lives in this file's anonymous namespace. It reads `/proc/net/unix` through `Testing::slurp`, then counts upward from 99. It returns the first `:N` whose `/tmp/.X11-unix/XN` socket file does not exist and whose abstract socket (`@` plus that path, followed by a newline) is not listed. No other file can reach it. Copying it elsewhere would let two versions drift apart, for example in the starting number or the abstract-socket check. So I'm moving it unchanged into a small shared test header next to `child_process.h` and `temp_dir.h`, under the `Testing` namespace where `slurp` already lives. That new header has to be written and added to the test build.

At the call site only the name changes: the `NamedButUnreachable` parameter uses `Testing::unusedDisplay()`. It is still evaluated when the suite is instantiated, so the "scan both socket kinds" behaviour carries over as is. The existing `WindowModeWithoutADisplay` cases should pass as before. Any new test of `--help` without a display can rely on the same helper.